The test proxy used by the HTTP socket tests handles only plain forwarded requests. When a client asks it for a tunnel with CONNECT, which is how https travels through a proxy, it treats that like any other request and never opens a raw connection to the origin. So nothing can check that an https download through an authenticating proxy works: the credentials are answered on the CONNECT, then TLS runs end to end with the origin and is verified against the origin's name. The proxy should support CONNECT tunnels so such a test can be written and passes.

Today the proxy's accept handler buffers what the client sends and pulls request heads out with wire::takeRequestHead. Each head is recorded in requests. If it is not authorized, the handler answers 407 with a challenge, or with the endless challenge when that mode is on. Once a request is authorized, it counts it as forwarded, sets the forwarding flag and hands the head to forward. After that flag is set, every later chunk from the client is read and then dropped. That is fine for a forwarded GET, but a CONNECT needs the opposite: after the head, the client's bytes are the TLS handshake and have to reach the origin unchanged.

I want a tunnel path beside forward, picked when the authorized head's method is CONNECT. It parses host:port from the request target, splitting at the last colon (rfind) so the port is what follows it. It opens a QTcpSocket to that address, parented to the client so it dies with it. On connected it writes "HTTP/1.1 200 Connection established" followed by a blank line back to the client. Each readyRead on the upstream side copies everything to the client, and when upstream disconnects it disconnects the client. The lambdas hold the client through a QPointer, so a client that has already gone away is not touched. The tunnel hands back the upstream socket.

For the client-to-origin direction I reuse the forwarding flag instead of adding a separate state. I keep a shared QPointer to the upstream socket next to buffer and forwarding. When forwarding is set and that pointer is live, the chunk is written upstream. When it is null, as after forward or the endless challenge, the chunk is still dropped as before. This keeps the 407 and endless-challenge paths as they are and leaves non-CONNECT requests on forward. The counters also stay the same: a CONNECT that gets through counts as one forwarded request, and the challenged attempt before it counts as a challenge.

There are edge cases. If a bad target has no colon, the parse will misbehave and std::stoi can throw, but the only client here is our own socket code, so I accept that for a test fixture. Bytes the client sends after the CONNECT head but in the same chunk stay in buffer and are not sent on. A client normally waits for the 200 before starting TLS, so this should not come up. Bytes that arrive before the upstream connects are written to a socket that is still connecting, and Qt should buffer those. Teardown from the client side goes through the existing disconnected-to-deleteLater link, and the child upstream socket goes with it.

The test goes with HTTPSocketTlsTest. It adds the test CA to the default SSL configuration, starts a Digest LocalProxy, points socket->ProxyAddress and ProxyPort at it, and downloads the TLS server's /ok. It should check that there was one Auth event and a Complete with status 200, and that the file contains "secure". On the proxy side it should check exactly two requests, with the second a CONNECT whose target equals tls->hostAndPort(), a forwardedCount of 1, and that the origin saw /ok once. That shows the challenge was answered on the CONNECT and that TLS went through the tunnel and was verified against the origin's name.

The client socket code probably has to send CONNECT for https when a proxy is set and answer the 407 on it. That needs a look, but it belongs to the other side of this work, not to this file.